The service dispatch switch crams each case label, its call and its break onto a single line. That clashes with how the rest of the codebase is formatted and makes the dispatch harder to scan and diff. Each case should be laid out in the project's usual multi-line style, with behaviour unchanged.

The `service` entry point fetches the host function table and returns early if it is null. Otherwise it switches on `code`. `ServiceInstall`, `ServiceInitialise`, `ServiceUpdate` and `ServiceKill` each call their handler with the host table, `ServiceDraw` calls `draw()` with no arguments, and `default` does nothing. Every case sits on one line with its break. That is probably what a formatter rejects, or simply what doesn't match the style used elsewhere. A one-line case also hides the break, which makes a later fall-through edit easier to get wrong.

This is a formatting-only change. Each case label gets its own line, with the call and the `break` indented beneath it. The order of cases, the handlers called, the arguments passed and the empty default all stay exactly as they are, as does the null-host early return. I won't add braces or restructure the switch, because that goes beyond a layout fix. No new test is needed: the existing behaviour for each service code should still hold, and a formatter check is probably what guards this going forward.